When another program, such as brenlow-cli's update or a scheduled job, installs a new odds feed in the folder the window reads, the open window keeps showing the old odds until the user updates it themselves. The window should show the new feed on its own, without losing the user's place in the table.

At the moment MainWindow only rebuilds through changeBoard, and showBoard always calls oddsGrid->refresh(), which puts the table back at its top. Nothing watches odds.xml, so an install made by another program goes unseen. I want a watcher object owned by the window that reports a change in the folder to a followFeed slot. That slot rebuilds only when the board says odds.xml is no longer the file its last rebuild read. Comparing file identities is better than rebuilding on every folder event: it ignores our own Update's install, stray files in the folder, and odds.xml being removed. The rebuild still has to run through changeBoard, so errors surface the way they do for any user event. For that, changeBoard and showBoard take a TablePlace, defaulting to Top, and the Kept case uses the grid's in-place refresh, which keeps the current row and the scroll position.

If followFeed fires while our own Update is running or a modal box is open, it asks the watcher to report again later instead of rebuilding under them. Tests should cover these cases: an install by the CLI, or by a rename over odds.xml, is followed and keeps the scroll position. A rebuild that fails shows its error. Unrelated changes in the folder cause no rebuild. Our own Update rebuilds only once. Removing the folder leaves the window working.